The scripted dialogs used in tests lag behind the real message box. A message can now carry a check box, and a test cannot say whether the user ticks it. A test also cannot act on the window while a message is open, for example by closing the owner behind it. Tests need to script both of these so those flows can be covered.

Today ScriptedDialogs::showMessage records the request in asked_ without its check box text. It returns a bare MessageAnswer taken from the messages_ queue. When that queue is empty it returns No for YesNo and Ok otherwise. The Dialogs interface now returns a MessageResult, which holds an answer and a checked flag, so the override has to return one too. I add a separate checkBoxes_ queue, filled through answerCheckBox. It is used only when the request has a non-empty checkBox label, so queued ticks are never eaten by plain messages. Once the queue is empty, checked keeps its default, which the header comment calls unticked. unusedAnswers has to count that queue as well.

For the "while open" hook I run the stored action after recording the request and before picking the answer. The action gets the recorded entry. The action may itself trigger another message, which pushes to asked_ and may reassign whileOpen_. So I copy both the function and the Asked entry before calling it, instead of using a reference into the vector. Tests should check that ticks go only to check-box messages and that the empty-queue defaults stay the same.